Signing out of the desktop app has to ask the server first, and while that request is in flight nothing shows it. The side menu's Sign Out button and the window's logout menu item stay live, and the pointer does not change. A link for another account that is accepted during a sign-out gets queued behind it. If the server refuses the sign-out and the user cancels, that queued login should be dropped, not left waiting. A later ordinary sign-out should land on a clean login screen that signs nobody in by itself. This needs end-to-end test coverage.

The sign-in test fixture already has `start()`, which builds a `DesktopRootWindowController` and hands it back. The existing test checks that signing in reaches the main screen and that the next start goes straight to the login screen. Nothing drives the sign-out path as a user sees it. Nothing checks what the two sign-out controls show while the expire request is pending, or what happens to a URL action parked behind a sign-out that fails.

I need a way to reach the main screen as a user would, so I'm adding a fixture helper that drives the real login form. It types server and port, then the extension. The password goes in as an input-method commit rather than key clicks. Then it presses Return and waits until the content view controller is the `rootVC()`. I use `EXPECT_NE` and return early rather than asserting, because `ASSERT` can't be used in a function that returns a reference. The test then checks `HasFailure()` itself.

The test scripts the server's `post/app/token/expire` endpoint: the first call gets a 500 with `success` false, the second a success. That way one run covers both refusal and completion. It also saves a profile for 1002 on other.example.test, so the link's login needs no typing. The link is `tarnel://1002@other.example.test/login`. The test accepts the window's open question by clicking its AcceptRole button. Before the event loop spins again, it checks two things: `isSigningOut()` is true, and `urlActions()` holds exactly the login for 1002. That timing matters. If I drained events first, the fake server's answer could arrive and hide the busy state I want to pin down.

During the busy state I want several things fixed. Both the side menu's `signoutButton()` and `logoutMenuItem()` are disabled and read "Signing Out…" with the ellipsis character. The top-level window's cursor is `Qt::BusyCursor`. The plain "Sign Out" text and the enabled state are checked up front, so the test shows an actual change.

After the refusal, the test waits for a message box named `signOutFailureAlert`. Giving the sheet an object name is something the window code probably needs to do. By the time the sheet is up, the busy state must be fully undone: controls enabled, the label back to "Sign Out", the cursor back to the arrow. Cancelling through the sheet's RejectRole button must leave the app signed in. It must also empty the queue, because that login only made sense after the sign-out it was waiting for. This is the edge case I care most about. A stale queued login that fires on some later, unrelated sign-out would quietly switch accounts.

Finally, a plain menu sign-out (the second expire call succeeds) must reach a login screen that isn't busy and shows no failure. Its extension must not be 1002, which proves the dropped link did not resurface. The cursor must be normal, the login item visible, and the logout item hidden. `describeURLActions` and `isSigningOut()`, plus the other accessors the test relies on, probably need to exist or be exposed on the root manager and window controller, and I'll check that as I wire it up.